The constants that describe how many entries of loop 4 fall in each direction are computed twice over. One pass over the direction members finds the direction with the most members, and a second pass counts that direction's members again. The per-direction counts should be available once, and the widest direction and its count should be read from them, so the two cannot drift apart. A comment over the step 1 template should also be wrapped like its neighbours.

Right now kWidestDirection builds a local array of member counts per direction from kDirectionMembers, takes the max_element of it, and then discards the array. kWidestMembers walks kDirectionMembers a second time and counts the entries whose direction equals kWidestDirection. The results agree, but the counting logic is written twice, and the per-direction counts cannot be reached by other code. I plan to lift the counting lambda into its own constexpr array, kMembersOfDirection, sized kDirectionCount, and return the array itself. Then kWidestDirection becomes the max_element index into that array, and kWidestMembers becomes a plain lookup at that index. I could keep two lambdas and just share a helper, but a named array is simpler and can be reused.

Tie-breaking stays as it is. max_element still returns the first maximum, so the same direction wins when counts are equal. If kDirectionCount were zero, the index would equal the array size and the lookup would fail to compile in a constant expression. That is probably acceptable, though today kWidestMembers would simply count zero. Nothing else in the file needs to change. The NarrowDirectionWindow comment only needs rewrapping. A static_assert or test should pin down that kWidestMembers equals the direct count for kWidestDirection, and that the counts in kMembersOfDirection sum to kDirectionMembers.size().